Several test files are out of step with the formatting the rest of the code follows. In the JPEG marker tests, the switch in MarkerFactory.ClassByCode keeps each case on one line, and a few long initializer lists and EXPECT_EQ calls wrap by hand. The TIFF tests and the shared helper header have similar drift. Anyone who runs the formatter on these files gets unrelated churn in their own diffs. The tests should be reformatted to the project's style without changing what any of them checks, so later edits stay focused.

The JPEG marker test file has grown by hand. In MarkerFactory.ClassByCode, every case of the switch that picks the expected typeid sits on one line: the label, the assignment and the break together, through to `default: break;`. The payload list in App0Parse.OtherSignaturesFailTheFile is wrapped at an odd column. The Adobe segment construction in App14Parse runs past the usual width. The two EXPECT_EQ calls on the long DQT and DHT cases hang `.error` on a line of its own. None of this is wrong behaviour. It is just not what the formatter produces, so the next person to run it gets these hunks mixed into their change.

The cause looks like style settings that the hand layout ignores. The formatter probably does not allow short case labels or short function bodies on a single line, and it seems to wrap at about 100 columns. The one-line `bytesOf` helper in the shared test header breaks for the same reason. So do the chained TiffBlock builder calls and the commented entry tables in the TIFF tests. I am fixing the whole set together so that a formatter pass over the test directory comes back clean.

I could add comments that switch the formatter off around the compact switch, since the one-line cases read as a tidy table. I am not doing that. Exemptions spread once they start, and the table is still easy to scan when each case takes three lines. The same goes for the hanging `.error` layout. Putting the whole Segmented(...) expression on a line after `EXPECT_EQ(` and the expected message after it reads just as well, and it is what the tool emits. The simplest rule is to accept the formatter's output everywhere, with no special cases.

The main thing to watch is that nothing changes in meaning. String literals with embedded nulls and escapes must stay byte for byte the same, and so must their explicit lengths. Those are `std::string("JFXX\0\x10", 6)`, `std::string("JFIF ", 5)` and the 15-byte Adobe header. The TIFF entry tables keep their trailing comments on the right rows. Only the spacing before them shifts. The `-1.5f` note must still sit next to `0xBFC00000`. The case values and the marker types they map to must stay paired exactly: DHT at 0xC4, SOS at 0xDA, DQT at 0xDB, DRI at 0xDD, APP0, APP1, APP2, APP12, APP13 and APP14 at 0xE0, 0xE1, 0xE2, 0xEC, 0xED and 0xEE, and COM at 0xFE. The break after each case must stay, so that nothing falls through.

Other files need the same pass, namely the helper header with `jpegOf` and `bytesOf`, and the TIFF parsing and listing tests. The formatter may flag other sources in the project as well. That still needs a look, and I will run it over the tree rather than assume these are the only files.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass as before. MarkerFactory.ClassByCode must still match each code to its class. The App0 and App14 cases must still report kUnknownApp0Signature and the count of 3 unclaimed bytes. The oversized DQT and DHT counts must still fail with kInvalidOffset. Running the formatter a second time should then change nothing.